Reading and saving of the line-based data files has a few weak spots. An opening quote with no closing quote eats everything after it, so one damaged line wipes out the values of every line below it. Converting a huge or absurd number to an integer can overflow. Reads take whatever is at the path, whatever its size or type, and saves go through a separate write route. I want a broken quote to cost only its own line, extreme numbers to be clamped, and data file reads and saves to behave the same way as everywhere else in the program.

Right now `readQuoted` looks for the next quote anywhere in the remaining text. If none turns up, it takes everything up to the end of the input as one value. A stray quote therefore turns every following line into part of a single field. The fix is to scan only up to the closing quote or the line end, whichever comes first, and stop at the line end when the quote is never closed. That way the outer loop still sees the newline and the next line parses normally. The existing step that drops everything between the closing quote and the delimiter stays as it is.

`roundHalfEven` already returns 0 for NaN and infinity. A finite value beyond the range of `long long` is still undefined when cast, though, and a corrupt file can easily hold one. I'll clamp at plus or minus 9.0e18 before `nearbyint`. That bound sits a little under the type's limit, so the cast stays defined, and no real count or date comes anywhere near it. Half-even rounding is unchanged inside the range.

`readFileBytes` calls `QFile::readAll` with no checks. There is no size cap, a FIFO at the path could block, and a directory or other special file is not turned away explicitly. Rather than add those checks here, I'll delegate to the shared `readDataFile` in the atomic-file module, which rejects non-regular files and caps the size. Its states have to fit this function's optional result. Ok gives the bytes. TooLarge gives an empty array, so existing callers treat the file as empty and take their usual file-error path. Missing and Unreadable both give nullopt. That merges "cannot read" with "not there", so any caller that needs to tell them apart should call `readDataFile` directly, as the CLI store-file path does.

`saveBytes` now hands off to `writeFileAtomically` instead of keeping its own `QSaveFile` logic and building its own Japanese caution text. Which message users see on failure now depends on that function, and I still need to check it. The QDir, QFile and QSaveFile includes go away. Tests should cover four things: an unclosed quote followed by a normal line, clamping of values like 1e300 and -1e300, an oversized file read back as empty, and an unwritable target reported as a notice.